When a split polygon is drawn, its grid lines come out in the outline colour, and only when the polygon has no outline. They should always be drawn over the fill in the polygon's own edge colour. Separately, code that places shapes needs, for one 3-D point, its rounded image pixel, its unrounded offset from the frame corner and its viewing depth in a single query. Today that means transforming the point twice.

Project currently calls ToView and then applies the M2 matrix to r, s and t, dividing by t (or by 1 when t is 0). The ViewPoint is discarded inside that function, so anyone who wants the depth has to call ToView a second time and keep the two calls in step. I plan to split the matrix step into ProjectView, which takes a ViewPoint, and keep Project as a thin wrapper so its existing callers see no change. Then a new ShapeDepth can compute the view point once and use it for both the position and the depth. I prefer this to adding an out-parameter to Project because Project's many uses stay untouched.

ShapeDepth rejects non-finite input coordinates and non-finite projected results, just as ImagePosition rejects non-finite results. It returns ToImage's rounded point, the fractional offsets q.X − FLeft and q.Y − FHi, and v.t as the depth. When t is 0, the projection still divides by 1, and the depth comes back as 0. DepthPoint has to be declared where ShapeDepth is declared, which still needs a look.

On the drawing side, SplitPolygon gains an edgeColor that SplitScene copies from the scene polygon. The painter then strokes kGridSide sides in that colour after the fill, whether or not the polygon is outlined.

Tests should check three things. ShapeDepth's offsets match ImagePosition and its pixel matches ToImage(Project). NaN or infinite input gives nullopt. The depth probably matches the view-space z from ToViewCoordinates.